The pad screen's input/output panel, with its export, MIDI learn, MIDI channel, TPS/SB and background-audio controls plus the MIDI ports panel, is built and driven inside the same file as the sample panel. The screen controller carries its buttons, pointers and hub bookkeeping directly. That makes the controller harder to follow. It is also out of step with the effects and sequencer panels, which are already separate pieces. The I/O panel should become a self-contained part of the screen, the way those two are, with behaviour that users see unchanged.

Today the screen controller builds the I/O panel itself in buildInOutPanel. It creates a panel container holding the EXPRT, LEARN, TPS/SB and BKGND small buttons, a MidiChannelControl with its caption, and a MidiInOutControl placed on the base container at the bottom control row. The controller is also the MidiChannelControlDelegate. It keeps exportBtn_, midiLearnBtn_, tappadsOrSoundbanksBtn_, backgroundAudioBtn_, midiChannelControl_, midiInOutControl_, inOutRightControlsContainer_, midiLearnDelegateSet_ and backgroundAudioEnabled_ as its own members. It then clears them by hand in inOutBtnPressed and in the destructor, and reads them in viewWillAppear. The effects and sequencer panels already live as separate members, effectsPanel_ and sequencerPanel_, with the sequencer panel talking back through panelHost_. The I/O panel is the one left inline.

My plan is to move all of that into a panel object, inOutPanel_. It is built with the MIDI service, the defaults, the GuiFactory, panelHost_ and the screen itself. The screen's public button handlers become one-line forwards, because other code and the button wiring probably still call them by name on the screen. I leave them in place rather than rewire every caller. The same goes for backgroundAudioEnabled, setBackgroundAudioEnabled, midiInOutControl and midiChannelChanged. midiChannelChanged stops being an override because the screen no longer takes the channel box's delegate role; the box should report to the panel directly. The screen's lifecycle spots call open, close, isOpen, detach and retakeHubRoles on the panel instead of touching its pointers.

The awkward part is that exportBtnPressed and midiLearnBtnPressed reach into screen state. They set tapPadsState_, call displayCurrentSoundBank, relabel the tap pads "01" onwards with "%.2d", and light them via setTapPadLightsToPatternsIncludeActive or setTapPadsLightsAndLabelsToMidiLearn. Rather than exposing those members, I add three host calls on PanelHost: showPadsPlaying, showPatternsToExport and showMidiLearn. Each one carries over exactly the code that ran inline. It is the same host the sequencer panel uses, so the pattern stays consistent.

Some ordering needs care. Pressing export turns MIDI learn off, and turning learn on turns export off. Each does this through the other's handler, so that handler's teardown runs. Turning learn off clears the hub's learn delegate only if it is still this object, then stops learning. Closing the panel must release export if it is down and release learn, before the views go. On destruction, the channel box's delegate must be cleared and the ports control removed while the hub still exists. On viewWillAppear, the ports control takes back the ports delegate, and the learn delegate comes back if it was set. The panel now owns that flag, so retakeHubRoles must handle both. Background audio is not stored, so it starts off and is held by the panel even while the panel is closed. The accessor must work when no buttons exist. The BKGND button shows that value on open, and TPS/SB shows the negation of notesMapToButtons.

One open question is who the learn delegate now is. It was `this`, the screen, which is a PadMidiLearnObserver. The panel holds a screen reference, so it can keep passing the screen, and the equality check stays the same. That still needs a look in the panel's implementation.

Tests should cover the following. Opening and closing I/O shows and hides both containers. Export and learn are mutually exclusive, and they set the pad labels and state as before. Closing with either down restores the play view and stops learning. Background audio survives open and close. After another screen is shown, the learn delegate returns on viewWillAppear. Destroying the screen with the panel open leaves no hub delegate pointing at it.